When several copies of the vendor HID library are bound at once, one per unit, their callbacks must not get mixed up. The library calls back through plain function pointers that carry no context. An answer or a device-change notice coming from one copy must reach only the receiver of the unit that copy drives. It must never reach a neighbour's receiver. Re-pointing or clearing a unit's callback target must also be reliable. It must not pull the target away while the library's thread is still running a device-change call, and that call must itself be able to re-point its own target without hanging.

The library hands reports and device-change notices to plain C callbacks: an input handler that takes a `THIDreport` and a length, and a change handler that takes nothing. No user-data pointer comes with either. With a single copy bound, one process-wide handler and one global receiver were probably enough. Now each unit gets a private, separately loaded copy of the library. The receiver each callback should reach then has to come from the function pointer itself, because nothing else distinguishes one copy's call from another's. If every copy gets the same handler, answers from one unit land in another unit's `LinkState` counters.

I want a fixed set of handler slots. Each slot has its own distinct input and change function and a target that can be re-pointed. A `HandlerSlot` claims a free slot on construction, exposes `index()`, `inputHandler()` and `changeHandler()`, and routes through `setReceiver` and `setChangeHandler`. The pool is finite, so a slot may fail to claim one, and `valid()` has to report that instead of letting two units share a slot silently. I considered generating trampolines at run time, or one shared handler that looks up the caller, but both are heavier. The lookup also cannot work, because the call carries nothing to look up by.

Receivers are simple. A report through slot 0 bumps only link 0's `answersReceived`, and a report through slot 1 bumps only link 1's. With the receiver set to null, the report is dropped rather than dereferenced. The change handler is harder. The library invokes it on its own thread, while the owner may clear or replace it from another thread during teardown. Re-targeting therefore has to wait for a call in progress to finish, so the callable does not vanish under it. The callable may also call `setChangeHandler` on its own slot. A plain mutex held across the call would deadlock on that, so I need a guard that recognises the calling thread, or an equivalent re-entrant arrangement. Invoking an empty change handler must be a no-op.

The test for routing uses two slots and two receivers. It checks that the indexes and both function pointers differ, then pushes one status answer through slot 0, slot 1 and slot 1 again, expecting the counters to go (1,0), (1,1), (1,2). It finishes by clearing slot 0's receiver and confirming the count stays at 1. The test for re-targeting blocks a change call on a library thread and starts an owner thread that clears the handler. After a short wait it checks that the clear has not yet completed. It then releases the call, which re-targets its own slot. Because the owner's clear lands after that, a final invocation must not run the re-targeted callable.

Elsewhere, the code that binds each copy's callbacks needs to take a slot per copy. Teardown needs to clear the slot before the copy is unloaded. Those call sites still need a look.